A count can already be journalled, so a killed run resumes where it stopped. A listing cannot: asking a listing for a journal is refused, and it only writes to standard output. A long listing that dies loses all its work. Make a listing resumable too. The solutions should go to a file named with --output. After kills and restarts, that file should end up byte for byte the same as an uninterrupted run's output, apart from timings. This must hold in csv and json. Running again once finished should redo nothing and leave the journal untouched.

Today the journal serves counts only. `PieceDoneAt` writes the piece's record the moment a piece arrives, before anything is written in order. `JournalHeader` always ends the problem line with "count". `SearchLength` sends a listing down the piece path only when there is more than one rank. Solutions always go to standard output, which a restarted process cannot cut back to a known length.

To resume a listing, I need to know exactly how much of the output matches what the journal claims. Then I drop anything written past it. So a listing must write to a real file: I add --output FILE, opened in place of standard output. It is truncated to the kept length and positioned there, then duplicated onto descriptor 1. Each record then carries the output length once that piece's solutions are flushed and synced. On resume, the last record's length is what the file keeps.

Recording at arrival does not work for a listing. A later piece can arrive first, while earlier pieces' solutions are not yet in the file. The journal would then claim output that was never written. So for listings I record inside `WriteInOrder`, in order. For each piece I flush the writer, `fsync(1)`, and record `lseek(1, 0, SEEK_CUR)`. Counts keep recording at arrival, with a length of 0. A small `Record` helper skips pieces the journal already holds. On resume those pieces pass through `WriteInOrder` again, and re-recording them would grow the journal on every rerun. `WriteInOrder` becomes fallible: a write or sync failure sets `journalFailed_` and stops the run. The final call in `SearchPieces` only happens when the run finished.

There are several edge cases. A resumed file may already hold solutions, so the writer must be told it is past its first solution, through `AnySolutions` and `AfterSolutions`. Otherwise json and csv framing would come out wrong. A resumed listing's file already contains the estimate, so `EstimateFirstLength` must not run again. The header now names the listing's format, because the kept byte length means nothing across formats. An empty journal counts as a fresh run with a kept length of 0. When `Analyse` fails, the output file still has to be opened, or the summary lands on standard output. A failed open or truncate prints the file and errno's meaning and exits with status 3. `fsync` on a pipe or terminal would fail. The option parser probably has to insist on --output whenever a listing asks for a journal, and still refuse a journal with --first; I need to check that.

Beyond this file, `Journal::Record` takes the output length, and the record line gains that field, parsed and checked to be non-negative. The journal needs `OutputEnd`, `Empty` and `AnySolutions`. `BatchRequest` needs an `output` string, and the option parsing and help text need --output.

The test should extend the kill-and-resume test to listings in csv and json, on a problem with tens of thousands of solutions and two threads. For each case: kill the run twice at random moments, then let it finish. The output file, with the "seconds" figures removed, must equal the uninterrupted output. A further run must leave both the output and the journal byte-identical. The refusal test should cover a listing without its own output file, and --first.